Several sources, including the intake benchmark, no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments and table columns are misaligned. I want the whole tree to come out unchanged when the formatter runs over it, so that later changes carry only their real edits and a format check can be trusted. Behaviour must not change.

The benchmark's `intake_bench` builds its frame with a single long `encode_frame(...)` statement. Inside the best-of timing lambda, the bottom-up `tjDecompress2` call continues on a line that is too wide. The `formats` table in `Register` puts four pixel formats on its first line. These lines run past the limit the formatter enforces, so a formatting pass would rewrite them. That unrelated churn would then turn up in whichever change touches the file next. The same drift shows up elsewhere: the intake test's `Case` tables, the `IntakeFormat` field comments, the test picture helpers, the device ioctl code and the C fake driver's `known_formats` and config comments.

I don't want to fix these by hand, one file at a time. The formatter is the authority, so I run it over every affected file and accept what it produces: long initialisers move to the next line, call arguments rewrap, and trailing comments and brace-initialiser columns realign. Hand edits would probably drift from the tool's choices again and would not settle the check.

Nothing here should alter meaning. Every token stays the same, and only whitespace and line breaks move. That covers the C file and the comments in the shared header. I still need to look for any file the formatter touches that is not yet in my list. No new test is needed. The existing tests and the benchmark should build and behave as before, and running the formatter in check mode afterwards should report no differences.